On the info edit panel's command pages, the row captions in the grid's left header get cut off. For example, "Start point" shows as "Start poir". The caption column is as wide as the page layout says, and that is too narrow once the header's font or the caption language produces wider text. Every caption should show in full so users can read what each row means.

Right now `TInfoEdit::RebuildLayout` fixes the vertical header's width to `page.GutterWidth`. That value is only the width the page was designed with. It knows nothing about the font the header actually renders in, or about captions in other languages. Any caption whose rendered advance exceeds that width gets clipped. I don't want to drop the page's gutter width, because pages may rely on it as a minimum. So I take it as the floor and widen it to the widest caption measured with `QFontMetrics` on the header's own font, plus some padding on each side so the text doesn't touch the section edges. Hard-coding a bigger gutter would break again under the next font or translation. Letting the header size itself automatically would probably fight the fixed grid geometry the code computes.

Captions are `std::string`, so I measure them after `AnsiToQString`, the same conversion the labels get. A page with no rows keeps the gutter width, and the grid is hidden then anyway. The test should pin down the visible failure: on a command page, the vertical header's width must exceed each row caption's horizontal advance in the header font.